The update-check flow tests prove that something did not happen by sleeping a fixed half second and then checking the dialog. On a slow or loaded machine the check may not have finished yet, so the "dialog stays closed" assertion can pass without testing anything. On a fast machine the time is simply wasted. These tests should wait until the updater has actually reported the outcome of its check, and also confirm which outcome it was, before asserting that the dialog is closed. The result should be reliable and not depend on timing.

In automaticCheckOpensOnlyWithUpdate, the no-dialog branch waits for the single checkupdate request to reach the scripted service. It then calls QTest::qWait(500) and asserts that the dialog is not visible. manualCheckAlwaysOpens does the same before the button is clicked. Seeing the request only shows that the check was sent. It says nothing about whether the reply has been parsed and the dialog logic has run. The 500 ms sleep is a guess, so the negative assertion can be checked too early and pass for the wrong reason.

AppUpdater already emits checkFinished and checkFailed, so I can wait for the real outcome. I'll attach QSignalSpy objects right after startApplication. This is early enough, because the automatic check only goes out after a delay: the test already requires at least 4900 ms of elapsed time before the request. In the automatic test's else branch, the expected outcome is a failed check. I'll wait with QTRY_COMPARE until checkFailed fires once, and require that checkFinished never fired. Only then do I assert that the dialog is closed. The manual test serves a version that should not open the dialog. There I'll wait up to 10000 ms for checkFinished once and check that its first argument is false. That argument is probably the "update available" flag. The dialog check then happens after a known outcome, not after a sleep.

Several tests need the updater: the two above, plus installEndsEventLoop, which already pulls it from the root context's appUpdater property inline. I'll add a small updater() helper next to dialog() and have installEndsEventLoop use it too, so the lookup lives in one place. The helper returns a possibly-null pointer. installEndsEventLoop keeps its QVERIFY on it. The new spies would simply be invalid if the property were missing, so the test would fail rather than pass silently.

I'm not choosing to raise the sleep or to poll the dialog's visibility. A longer sleep is still a guess. Polling for "not visible" succeeds immediately, before anything has happened. Waiting on the updater's own signals ties the assertion to the event that matters. Asserting that checkFinished stayed at zero in the failure branch also catches a regression where a bad reply is treated as a normal "no update" result.

The tests should pin down three things. In the automatic case without an update, exactly one checkFailed and no checkFinished arrive, and then the dialog is hidden. In the manual case, the initial automatic check finishes with a false result and leaves the dialog hidden, before the click opens it. installEndsEventLoop should behave as before. The same pattern of replacing sleeps with answered follow-up requests or signal waits runs through the sibling tests too, so this file should follow it.